The URL pattern fuzzer only exercises the regular-expression translator through the pattern tokenizer. That path never feeds it non-ASCII text or capturing groups, which the tokenizer rejects, so a whole class of translator inputs goes untested. The fuzzer should also drive the translator directly on arbitrary patterns, in both case modes, and check that its boolean match and full match always agree on the same subject.

Right now the harness takes the first byte, uses `data[0] % 4U` to pick one of four `UrlPattern` construction modes, and sets `ignore_case` from bit `0x10`. Everything reaches the regexp layer only after `UrlPattern` parsing has accepted it. The translator in the internal regexp header accepts more than the tokenizer lets through, so its handling of raw UTF-8 and capture groups gets no fuzz coverage. I'll widen the selector to `% 5U` and give value 4 its own early-returning branch instead of another `switch` case. That branch has nothing to do with `UrlPattern`, and returning early keeps the rest of the switch untouched.

In the new branch I call `Regexp::compile` directly. I reuse bit `0x10` to choose between `CaseSensitivity::insensitive` and `CaseSensitivity::sensitive`. Arbitrary bytes may not be valid UTF-8, so I run both the pattern and the subject through `sanitize_utf8` first. A pattern that fails to compile is simply skipped. For one that compiles, the check is that `test(subject)` equals `exec(subject).has_value()`. Those two paths must never disagree, and that invariant is cheap to check and catches divergence between them.